Many GUI tests open the start form the same way: they clear its start parameters, show it, and wait until the window is exposed. Each test copies these three steps. The wanted outcome is one shared test helper that does this, so every test starts the form consistently and the setup cannot drift between files.

In this file, and in several screenshot and window tests, a TStartForm is built from a TStartFensteroeffner. The test then calls setStartParameter({}) and show(), and puts QVERIFY around QTest::qWaitForWindowExposed. The steps are the same in every test. If one test forgets the empty start parameter or the wait, it becomes flaky, and any future change to how the form is started has to be made in every copy.

I will put a helper, zeigeOhneStartwort, in the brenvik::test namespace next to tippe and waehle. It returns a bool, so callers keep the QVERIFY wrapper and a failure still points at the calling test. The header is Hauptfenster.h, so each affected test includes it and adds a using declaration where it calls the name unqualified. The helper should do exactly what the three steps did, no more, so the existing tests that open the tax class selection window and similar windows pin it down without changes.